Scatter charts with many series and points draw every marker one by one through the general line and ellipse paths, which is slow on large data. Markers should be placed in bulk, pixel-identical to what draw_marker produces now, so big scatter plots render faster.

Right now draw_marker does everything inline. It maps the shade to a shape: shade 1 gives the dot, shade 2 is treated as 3, and otherwise the index is the truncated remainder of shade minus 3, modulo 8, with a negative result drawing nothing. Shape 6 is drawn as an ellipse sized from the cell dimensions. The other shapes come from add_marker_lines, which sits in an anonymous namespace. A batcher that pre-renders each shape into a stamp and places the stamps directly into the device rows needs that same mapping and that same geometry. Copying the logic would let the two drift apart, so I'm exposing the logic in the header instead. That means marker_shape returns the shape index or a sentinel (MARKER_DOT, MARKER_NONE), marker_ellipse builds the arc, and add_marker_lines comes out of the anonymous namespace. After that, draw_marker is rewritten to use these functions itself.

The mapping has to stay exactly the same. That covers the shade-2 alias, negative shades, and large shades. The widened long long arithmetic keeps shade minus 3 from overflowing. Tests should pin marker_shape for shades 0, 1, 2, 3, 9, 10, 11, negative values and INT_MIN, and should check that batched markers and per-call markers produce identical pixels.